When a backup restore at startup fails, nobody is told, and a file that had no backup is left in whatever state its interrupted write left it. Archives can also be left torn if the program is killed mid-write. Restores should report each failure with its reason, remove leftovers from first writes, and write archives whole or not at all.

Today restoreFromBackups returns nothing. It skips any path without a backup and ignores whether replaceFlushed worked. A failed restore goes unnoticed, and the write-state byte can then be treated as handled while the file is still torn. A path with no backup means the file did not exist when its first write began, because an existing file is never rewritten without a whole backup. Whatever that write left behind should therefore be unlinked, with the folder flushed afterwards. I'll return a list of path and reason pairs. An unlink that fails with ENOENT is not a failure. Any failure keeps the backup, so the caller can show the paths and offer the restore again at the next start.

Archives are written through a plain ofstream, so a kill mid-write leaves a torn file under the real name. I'll add writeFileWhole. It writes to "<path>.tmp", fsyncs, renames over the real path, then flushes the folder. On failure it removes the temporary and keeps errno. The folderOf helper has to be reachable from both places, which probably means moving it. Callers change as well: BackupFile must refuse a file whose byte is still set, and FinishSettingsFile must leave the byte alone when it did not rewrite the file. Tests should place rewriteStep kill points throughout and check that neither name is ever torn, that a first-write leftover is removed, and that a failed replace is reported while its backup stays in place.